The coverage report lists each data slot's files under the names the character itself uses for them. Those names are not what an editor opens, so they cannot be followed straight to the file. This is unlike other output, which now names sources as an editor opens them. The report should name every file in that editor form, so users can jump to it directly.

Right now the TCoverage constructor builds each slot's file list from character.DataFileName(slot, f). That name is the character's own, and it probably differs from the path on disk. Other places are moving source locations over to platform::EditorPath. Examples are the "(from FILE:LINE)" text, SourceLocation, the JSON "path" field and TryMatchLine. If coverage keeps the old form, the same file will be named two ways depending on which report a user reads.

Each slot's TLumoData already holds its paths in data.Files(). So I will build the list from EditorPath(data.Files()[f]) and include platform/native_path.h. I am keeping the loop over data.Files().size(), so the count and order of the files should not change. Entries still refer to files by entry.File. I should probably check whether anything matches that value against Files by its text. If something does, the new names would break that link. A test should check that a character with several files in one slot gets the EditorPath form of each file, in order.